A frequency typed with a decimal comma, such as "7880,5", is read as 7880 kHz when an image is saved and logged automatically from the last clicked sked. Comma-decimal users end up with wrong logbook frequencies. The comma should be read as the decimal point, so that entry logs 7880.5 kHz.

Today ImageSaver::logEntry turns request.frequencyText into UTF-8 and passes it to leadingNumber. That function treats a comma as the end of the number, so "7880,5" gives 7880. The entry is then logged with a wrong frequency and no warning. Other places that read frequencies have the same problem: the logbook Freq field, the broadcast list and the tuning sequence. Rather than fix each one separately, I want one shared frequencyValue(QString) in base/Frequency.h that reads a decimal comma as the point and that every frequency reader uses. leadingNumber itself stays as it is, because elsewhere a comma really does end a number.

The gate after the call is unchanged. If freq is not above zero, there is still no log entry, so empty text, "kHz 4610" and "-5" still log nothing. The ImageSaver test should pin "7880,5" to 7880.5, and the existing "7" and "4610 kHz" cases must keep passing. The function's own tests also pin cases like ",5", "+4317,90" and "7880,5,1".